The same small "seconds elapsed since a steady-clock start" helper is copied into many source files: the Sortformer and diarizer model loaders, the VAD code, the Cohere ASR code, the Kokoro and PocketTTS model stores, and others. Each copy is private to its file. The copies drift in spelling and can even clash: one PocketTTS version returns text instead of a number under the same name. I want one shared way to get elapsed seconds that every component uses, with file-local names that no longer collide. Log messages and the load durations reported to callers must stay exactly as they are now.

In the Sortformer models file, an anonymous namespace defines a `logger()` accessor that returns a static `AppLogger` tagged "SortformerModels". Next to it is `secondsSince`, which takes a `std::chrono::steady_clock::time_point` and returns the elapsed time as a `double` in seconds. `loadFromHuggingFace` and `load` both record a start time and compute the duration with `secondsSince`. They log it through `platform::fixedText(duration, 2)` and pass it into the `SortformerModels` constructor. Nearly the same helper sits in the diarizer models file, the VAD file, two files that alias `Clock`, the Kokoro store, and the Cohere file, each in its own anonymous namespace.

The need is duplication. Each file declares the helper privately, so nothing stops the copies from changing apart, and PocketTTS already shows the risk. Its `secondsSince` returns a `std::string` formatted with `std::to_chars` to two decimals. A shared numeric `secondsSince` cannot live beside it, because C++ cannot overload on return type alone. I plan one small shared header under the Shared folder that declares the `double` version, and each of these files includes it. In PocketTTS I rename the local formatter to `secondsSinceText` and have it call the shared `secondsSince`, so its log output stays two-decimal text.

I also rename the generic file-local `logger()` in Sortformer to `sortformerModelsLogger()`, and in the diarizer file to `diarizerModelsLogger()`. `logger` is a very common name. `DownloadUtils::logger()` already exists, and file-local accessors could clash if sources are ever compiled together or if a shared header brings in a matching name. That is probably why a specific name is worth the small churn. I considered the simpler path of leaving one copy per file and just keeping them in sync, but that is exactly what has already failed.

Edge cases are few. The shared helper must keep using `steady_clock`, so durations stay monotonic and never negative. Callers still build their start point with `std::chrono::steady_clock::now()` or the `Clock` alias, so the header's parameter type has to match that clock exactly, or those calls stop compiling. Some files probably rely on `<chrono>` only through the helper they lose, so their includes need a look. Every call to the old `logger()` in both files has to be renamed, including the one passed to `loadWithCacheRepair` in the diarizer download path. Other files not covered here may still carry their own `secondsSince` copy and should be checked.

A test should pin down the shared helper: for a start point captured just before, it returns a small non-negative value, and after a measured sleep it returns at least that long. For PocketTTS, `secondsSinceText` should produce fixed two-decimal text such as "1.25". The load-duration values handed to `SortformerModels` and the existing log message text should stay exactly as before.